In Sadi mode the molecule is drawn in two stages with a pause between them. On a real, paced drawing surface the stages can run together: a redraw asked for during the pause can jump in and wipe out the first stage before anyone sees it. The first stage should be presented on its own while the pause runs. Any redraw asked for in the meantime should wait and then replay as a full two-stage draw, so the staged view stays readable.

Today DrawMolecule in Sadi mode draws the first stage, records a pause on the pacer (the existing test expects pausedMs to be 100), and then draws the second stage. That test uses a surface with no pacer attached, so nothing shows how the stages behave when presentation is paced. When pacer.attached is set, I want the first stage presented once and a hold recorded (the new test expects holdMs to be 50). The second stage should wait for the pause to be released, not be drawn straight after. A DrawMolecule call that arrives while the pause is pending must not touch the canvas at all. I want it remembered as a held redraw, not dropped, because dropping it would lose a real model change, and drawing it at once would defeat the pause.

The test should pin down the whole sequence by counting Present ops on the canvas. After the first draw there is one Present, and the redraw asked for meanwhile adds no ops. Releasing the pause presents the second stage while redrawHeld still reports the waiting redraw. Later releases run that held redraw through its own two stages, with four Presents in all, and then redrawHeld is false. releasePause and redrawHeld probably belong in the pacing header the test now includes. I also need to reset the view's canvas pointer at the end so the fixture's canvas does not outlive its use.